When a damaged notes file holds the same note's section twice (for example once as "Stick0" and again as "stick0"), the program reads only the first copy. Saving, though, should not let the stale second copy survive or leak into the note, so that an alarm or a sender footer from it reappears after the next load. After a save, the file should hold each note exactly once, as the program saw it.

Readers take only the first copy of a duplicated section, so a note loads with just what that copy holds. Here that is a caption and text, with no alarm and no footer. Saving is where things probably go wrong. If the note's section is updated key by key, or only the first matching section is replaced, the second copy stays in the file. Its keys, such as alarm=1 and the Rodape footer, can then turn up on the next read and silently change the note. Section names appear to match without regard to case, and that is why the two copies collide. Rather than merging or overwriting single keys, I want the save to drop every copy of a note's section before writing the note in full. A note then carries exactly the keys the program holds. Keys the note lacks, like an alarm that is off or an empty footer, must disappear rather than be inherited. I still need to check how the notes-file save and the INI layer find and remove sections.

The test, in the notes-file suite, needs NotesFile.h. It writes the damaged bytes and loads them. It checks that one note comes back without an alarm, then saves. It reloads and requires the notes to equal what was loaded the first time. It also checks that "De Ana" no longer appears anywhere in the file, so no part of the second copy survives.